Following a short file with F after a repaint is not covered. Once the screen is repainted, the rows below the file's last line are tilde rows, and F must still show appended lines right after that last line. Without a test, a regression in this case would go unnoticed.

The follow test opens a five-line file, waits until row 4 reads "line 5", then presses F and checks for "Waiting for data" and the appended lines. It never repaints first, so it only covers the state left by the initial draw. After "r", the rows past the end of a short file become "~" rows. Follow mode probably works out where to continue from what is on screen or from its idea of the last drawn row. That code still needs a look to confirm it treats tilde rows as empty space below the file rather than as content.

I want the test to reach exactly that state. It sends "r" and waits until row 5, the first row past "line 5", reads "~". Only then does it wait for idle and press F. Waiting for the tilde first proves the repaint happened before F, so the test cannot pass on the old screen state. The rest of the test stays as it is. The appended lines must still appear directly after "line 5", and Ctrl-C must still end follow mode.